The full-file check says nothing when two channel headers in one recording carry the same channel name. A merge picks channels by name, so it cannot merge either of two channels that share a name, and the user only learns this when the merge is run. The check should give a remark at the later header, saying it repeats the name of the header at an earlier offset.

The check and the merge should also agree on which packets a merge drops and why. Each drop reason should keep the rule id it has today.

The rule table pairs each CheckRule with a stable id and a severity. It lists twelve "drop-…" remarks as string literals, and their order is kept in line with the enum by hand. The check code decides on its own when a data packet is dropped, and writes its own messages for channel range, missing channel header and odd size. The merge makes the same decisions separately. I am moving the drop decisions into a shared recording/drop_rules module. It gives a DropKind enum, a DataPacketDrop test and a DropRuleOf(kind) descriptor that carries the check_rule id. With that, the table rows can take their ids from DropRuleOf(...).check_rule instead of repeating the strings.

I considered a switch that maps each DropKind to its CheckRule. Instead, CheckRuleFor(DropKind) adds the kind's number to CheckRule::kDropUnknownTag. This works only if the drop rules in CheckRule are contiguous and in DropKind order, and I am writing that into the enum comment. The existing static_assert that kRules.back().id is not null still catches a row missing at the end. A test should walk every DropKind and assert that RuleId(CheckRuleFor(kind)) equals DropRuleOf(kind).check_rule. That pins down the ordering, but not the ids, which must stay byte-identical to the old literals.

The new kRepeatedChannelName rule goes before the drop block with id "channel-name-repeated" as a remark. That shifts every drop rule's enum number by one, which is harmless because ids are what users see. OnChannelHeader now needs the header's offset, so its callers have to pass it. It keeps a list of names with their offsets and reports only the first earlier match, so a name that occurs three times gives two remarks. Tests should cover a repeated name, a pair of distinct names, and a triple. The DropRuleOf table in drop_rules.h must be constexpr so it can be used in the constexpr kRules array.